The per-pass GPU timing table and its JSON output take their pass list from a fixed enum and a hard-coded name table in the timing module: other, scene, mipmaps, glow bright, glow blur, glow down, sheet, logo, text, present. Every time a render stage is added, renamed or dropped, that central list has to be edited by hand, and the module has to know about every effect. Each stage should name its own pass where it lives. The report should list the passes that actually exist, with "other" still first.

Today `Pass` is an enum with a compile-time `passCount`. `charge()` casts `state.running` to an index, `passName` looks the name up in a static array and returns "?" when the index is out of range, and `endFrame` loops to `passCount` to count the frames in which each pass ran. Callers such as the logo overlay, the text sequence and the stepped run pass `PassClock::Pass::Logo` and the other enum values directly. The coupling comes from that enum: the timing module owns the whole taxonomy of passes.

I'll make `Pass` a plain int and add a registry: a `names` array sized by `maxPasses`, with slot 0 preset to "other", and a `count` starting at 1. `registerPass(name)` compares names with strcmp, so registering the same name twice returns the same index, which matters when a program is created more than once. When the table is full it falls back to `other`, so timing is charged there and nothing is written out of bounds. The name pointers are stored as given, so callers must pass string literals or other strings that live for the whole run. `passCount()` becomes a function, and `passName` checks against the live count. The `totals` arrays are probably sized by `maxPasses` now; I need to confirm that in the header.

The callers change with this. Each module registers its pass at setup: the logo and text registrations sit in their create functions, and the stepped run registers "present". The logo and text modules keep the handle in a file-scope `Pass` that defaults to `other`, so a draw before registration is harmless. The table and JSON printers switch to calling `passCount()`. A test should pin down four things: index 0 is "other"; re-registering a name returns its existing index; overflow past `maxPasses` yields `other`; and `passName` returns "?" for indices at or beyond the count.